Headers across the project are included by bare filename, such as "MainDataModule.h" or "OleDate.h". Nothing shows which module a header belongs to, and every source directory has to be on the include path. Includes should name the module that owns each header, so the layering is visible and the search path can shrink.

This workbook test reads the workbook back from its zip and checks every cell against a real project. It includes Field, MainDataModule, ResultDataSet and StorageTestSupport alongside OleDate, ReportBuilder and ResultWorkbook, all by bare name. That only resolves because each source folder is on the include path. It also hides that the test depends on both storage and report code. The move touches the whole tree: ResultWorkbook's own source, the CSV and fuzz tests, the bench, the ctl commands, and the storage tests all get the same treatment. The ctl commands' switch from AppTexts to CommonTexts rides along there too.

I prefix each header with its module relative to the source root: storage/, common/ or report/. Test helpers get tests/storage/. I keep the existing include order rather than re-sorting, which keeps the edit mechanical. The build's include directories probably need to point at the root and may drop the per-folder entries; that still needs a check. A clean build with the old per-folder include paths removed would show any include still written by bare name. This test should pass unchanged.